The test helpers are scattered across two include folders, "common" and "platform", which makes them hard to find and suggests they belong to product code. Gather them under one test-support location. Give the in-memory tree pane double a name that says it holds state in memory rather than following a script.

Today the view-history tests include recording_host.h from "common/" and scripted_platform.h from "platform/". The fixture's tree_ member is a ScriptedTreePane sitting between the frame and the CCPTreeView. The window-settings test uses the same two includes and the same pane type. The split across two folders is the problem. A reader can't tell these are test doubles, and the tree pane's "Scripted" prefix probably overstates it, since the tests only seem to rely on it keeping state. I'm calling it MemoryTreePane.

I'm moving both headers under "support/" and renaming the type in each test that builds one. I'm not adding a forwarding alias, because keeping the old name would preserve the confusion. Member order in ViewHistoryTest stays as it is, since the comment says the tree view registers before the HTML view. The build's include paths and any other users of these headers or of ScriptedTreePane still need a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.